Closing the window while an exam is being sent to a PACS that accepts the association and then says nothing can hold up shutdown, especially when the station also listens for storage commitment on its own port. The sender should go away at once: the try under way is abandoned, and the exam stays queued as waiting so the next run sends it again. Nothing the try still uses may be torn down before the try has ended. This matters because a silent PACS should never keep the station from closing.

Today PacsSender owns its own QThread and a bare worker_ QObject moved onto it. work() queues transmit() onto that object, and the destructor cancels cancellation_, resets listener_, then quits and waits on the thread. Whether a try really ends quickly depends on the cancel reaching every wait in transmit(), including the report wait that uses kReportWaitWithListener. Ordering is fragile too: listener_ is reset by hand while the try may still be running, and the member order (thread_ before listener_ and cancellation_) only happens to work because the destructor body is written out. PrintQueue, BackupRunner and Reconnector each manage a thread of their own in their own way.

I want one small worker in common/worker.h that runs posted jobs on its thread and passes each a std::stop_token. Its destructor requests a stop, drops jobs not yet begun, and joins. In PacsSender I declare it last as sending_, so it is destroyed first and the running try ends before listener_ and cancellation_ go. The destructor can then be defaulted. Inside the posted job, a std::stop_callback turns the stop request into connection.cancellation->cancel(), so the network wait stops without an explicit cancel in the destructor. The finished() call back to this is queued, so it is probably just dropped once the sender is gone. The unused working_ member goes as well. The other three classes move to the same worker.

A test should use a crafted peer that accepts and then stays idle, with a listener port set. Once the connection is seen, resetting the sender must take well under two seconds, and reopening the queue must show the exam as Waiting.